Software dimming is hard-wired to XRandR gamma tables. On a session where XRandR cannot set gamma, such as a compositor without gamma control, the dim request does nothing and nobody finds out. The backend should suit the running session, and a silent no-op should show up in the log.

Today `DisplayManager::shared()` always builds its services with `std::make_shared<platform::XRandrDisplayTransferTables>()`. `GammaFallback` then pushes a linear table to every active display and ignores what `setDisplayTransferByTable` returns. If the session cannot apply XRandR gamma, dimming fails with no sign of it. I could branch on the session type inside `shared()`, but I would rather add a `platform::sessionTransferTables()` factory in a new `platform/SessionTransferTables.h`. That keeps the choice of backend in the platform layer. `shared()` then just swaps the include and the constructor argument. I still need to check how the factory detects the session and which backends it can return.

I also change `GammaFallback::applyToActiveDisplays` so it returns how many displays accepted the table, counting only calls that return 0. It returns 0 when either `getActiveDisplayList` call fails or the count is zero. `dim()` logs "Software dimming unavailable" the first time nothing takes the table, and a `toldNothingDims_` flag keeps it from logging again. `dimmed_` is still set. Tests should fake `DisplayTransferTables` to check that the message appears exactly once across repeated dims with zero successes, that nothing is logged when any display succeeds, and that partial success counts correctly.